A device report callback runs on the thread inside tdsp_com_send_data, and that thread is the one that delivers the replies other threads wait for. If the callback calls tdsp_open, tdsp_close, tdsp_CB_test, or sends data again, the call waits for a lock or a reply that only this same thread can supply, so it hangs. Such calls from the receive path should fail at once with a logged refusal instead.

Today tdsp_open and tdsp_close take tdsp::Exclusive, which waits for every counted entry to leave, and that includes the tdsp_com_send_data entry the callback is running in. tdsp_CB_test also takes Exclusive when g_cbTestOnce is set. tdsp_com_send_data itself uses TDSP_REQUIRE_OPEN_UNLOCKED, which until now was the plain entry check. With the shared header reworked, that macro now also refuses the receive path, and tdsp_com_send_data has to keep working on ordinary threads while marking its own thread as the receive path. So it uses TDSP_REQUIRE_ENTRY, then TDSP_REFUSE_ON_RECEIVE_PATH so a nested send from a callback is turned away, then holds a tdsp::ReceivePath for the rest of the call. The refusal check has to come before the marker, or the call would refuse itself. Open, close and CB_test check tdsp::onReceivePath() before Exclusive is taken. They don't use the macros because they take no entry the usual way, and tdsp_open must first reject a null model. Each returns refusedOnReceivePath(__func__), which logs the call and gives ERR_NOT_ALLOWED.

Other files need matching changes. tdsp_dev_connect gets the same early check, and the heartbeat moves to TDSP_REQUIRE_ENTRY so it still works from a callback. Tests should pin down a few cases. A report callback that calls tdsp_open, tdsp_close, tdsp_CB_test or tdsp_com_send_data gets ERR_NOT_ALLOWED back and does not hang. After the outer send returns, the same thread can open and close normally. A getter called from the callback still returns its value.